Today the login autostart entry always points at whatever executable is running, including a freshly built program in a developer's build tree. An entry can also be left pointing at a program that no longer exists. Autostart should start the installed program. A build-tree run should register nothing and should clean up an entry that starts it. Stale or build-tree entries should be repointed.

Right now syncAutostart writes a missing entry with QCoreApplication::applicationFilePath() when "autostart" is wanted. When an entry already exists, it only copies its enabled state into the setting. changeValue also writes the running binary's path. So running from a build tree hijacks the login entry, and nothing fixes an entry whose target was deleted. I want the program path to be decided by the caller. I'll add a setter and getter pair that defaults to applicationFilePath() until it is set, so existing callers keep working. An empty program means a build tree. In that case changeValue registers nothing. syncAutostart removes an existing entry whose target's canonical path equals this binary, and leaves other entries alone.

When a program is set, an entry starting something else is rewritten to the configured program, keeping its enabled state. This only happens if that target is not executable or is a build-tree program. Rewriting every differing entry would fight a second legitimate install. The entry then still drives the setting as before. The platform layer needs autostartProgram, removeAutostart and isBuildTreeProgram, and startup code probably needs to choose the program. Tests should pin down these cases: a missing entry with an empty program writes nothing; an own build-tree entry gets removed; a missing-target entry is repointed with its enabled flag kept; a foreign executable entry stays as it is.